Today each web process has a single socket to the UI process for navigation questions. Every question carries a page id, and the UI process uses that id to find the window that should judge it. One channel therefore speaks for every page of the process. The decision about which window answers rests on an id the web process writes itself.

I want each page to ask only its own window, so a question can never be judged by another window. The wire format and its tests should follow that.

Right now the extension keeps one process-wide `navigation_socket`. `ask_window` writes the question on it, encoded with the number, `webkit_web_page_get_id(page)`, the kind and the address. On the UI side, a backend-level list of `QuestionSocket`s and a `windows_` registry read that page id and pick the window to ask, and `page_id()` exists on the window for that matching. So the routing depends on the 8-byte page id inside the message.

I'll give each page its own socket pair instead. The page hands one end to its view through the engine's page-to-view user messages, so whatever arrives on a window's socket can only be from that window's page. The extension keeps the fd on the page with `g_object_set_data_full`, stored as fd + 1 so an unset key reads as -1, and closes it along with the page. On a write failure, `ask_window` drops only that page's socket. With that, the page id leaves the question entirely. The UI process no longer needs the socket list, the window registry, `forget`, or `page_id()`. Each window takes its own fd, watches it with a source, and collects partial reads. The window can't just keep the process-level channel and look the window up by id, because the id would still be something the sender claims.

The tests need to match the new layout. The kind byte moves from offset 16 to offset 8, right after the 4-byte length and the 4-byte number. `Question` loses its `page` field. The round-trip test should still feed the stream one byte at a time and check that questions come out whole and in order. I'll use a number of 0x01020304 in the second question so the byte order of the number gets tested now that the 64-bit page id is gone.